The test for a sidebar hidden at startup only counts how many pixels of the first row differ from the row's fill. Because of that it can pass when the row's text is cramped into one corner from its zero-width layout. The test should instead check that, on screen, the row's title and snippet run across the row. The test helpers should let it inspect the whole painted window, not one pixel at a time.

Today paintedColour reads one pixel. It takes the widget's window's backing store, casts its paint device to a QImage, and returns the colour at the widget point mapped into the window, or an invalid QColor when there is no image store. The sidebar test builds a pixel count on that, sampling every second pixel of the row. A count cannot tell text spread across the row from text squeezed into a narrow strip. The squeezed case is probably what happens when the row is laid out while the list is 0 wide. I want the extent of the ink, which means analysing the whole image. Calling paintedColour once per pixel would repeat the backing-store lookup each time, so I split that lookup out: a function that returns the window's painted QImage, or a null image when there is no image backing store. paintedColour then uses it and keeps its current behaviour.

The test then maps the row's rect into window coordinates through the viewport's mapTo. It takes the fill colour just inside the row's top-right corner and asserts that the ink bounds, from inkBounds, are wider than half the row, after asserting the row is over 100 wide. I should check how inkBounds treats a null image, since a missing backing store would otherwise show up only as an empty bounds. The now-unused paintedInk helper and the extra anonymous-namespace split go away.